Shortcuts are about to become user-editable in Settings, where a shortcut can be rebound, cleared or restored to its default. The Colors view still treats the Pick Color shortcut as fixed. Its empty-state hint and the Pick Color button's key binding and tooltip are set once, from the built-in default, and never change. After a rebind they would show stale keys and respond to the wrong keys, and after a clear they would advertise a shortcut that no longer exists. The view should always reflect the current binding, or the absence of one, and update live when it changes.

Today the ColorsView constructor builds the "No colors yet" hint from ViewText::noColorsHint() with no arguments. It also gives the Pick Color button a shortcut and a tooltip from the fixed shortcut(MensorCommand::pickColor). Both the hint label and the button are locals, so nothing can reach them after construction. The prefs subscription only looks at recentColors. That was fine while shortcuts were constant. Now Preferences carries a ShortcutBindings, and the Settings shortcut editor with its Restore Defaults action writes into it, so the view needs to follow it.

I'll promote the label and button to members, hint_ and pick_. One helper, showShortcut(const ShortcutBindings&), will set the hint text, the button's key sequence and its tooltip. I call it from the prefs subscription and once at construction. Before the first call the hint starts with empty text, so there is a single source for that text. I call the helper on every prefs change instead of diffing against the last bindings. It only sets text and a shortcut, which is cheap, and it avoids keeping another cached copy next to shown_. MeasurementsView is being updated the same way: it recomputes its hint on every prefs notification.

The binding is optional, because bindings.shortcut(...) returns std::optional<Shortcut>. When it is cleared, the button gets an empty QKeySequence so the old keys stop firing. The tooltip drops to plain "Pick Color" instead of "Pick Color ()". The hint text comes from ViewText::noColorsHint(bindings), which I expect to need that overload to word the no-shortcut case. That overload still needs checking. The subscription lambda refers to hint_ and pick_, so they must be created before the subscription is made, and they are.

Tests should construct the view, change prefs.shortcuts for pickColor, and then check four things. The "noColorsHint" label text should follow the new keys. The "pickColor" button's shortcut() and toolTip() should match the new keys. Clearing the binding should give an empty sequence and the bare tooltip. Restoring the default bindings should bring the original text back. They should also confirm that a prefs change that touches only shortcuts does not re-run display for the colour list.